Checking whether a value is plain ASCII is too slow on large files: readers ask it of every value, and each check costs a function call. The check should be cheap enough for these hot paths and give the same answers as now.

Today isAsciiText is only declared in this header. Its body lives in a source file and already tests eight bytes at a time against 0x8080808080808080. The loop itself is fine. The cost is that every caller in another translation unit pays a call per value, and the compiler cannot merge the check into the caller's own loop. Readers now call it for every value of a large file, so that overhead counts. I am making the function inline in the header with the same body, which needs cstdint and cstring here. The out-of-line definition has to go from the source file, or there will be two definitions. I am keeping the portable 64-bit word test rather than moving to SSE2 like the old line-break scanner. The word test only asks whether any high bit is set, so it does not depend on byte order and behaves the same everywhere.

The edge cases are the same as before. An empty view returns true. A view shorter than eight bytes goes through the byte loop only. When the length is eight or more and not a multiple of eight, the last eight bytes are read again, overlapping the previous word, instead of falling back to byte steps. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should put 0x80 (and 0xFF) at every position, especially in the overlapping tail, and should check that 0x7F still counts as ASCII. Other call sites that scan for ASCII, such as the quick-combat text path, probably move to a shared byte-scanning header. They only need a look to confirm they still build against this header.